The rules of the MDOS on-disk format are written out separately in several places: the geometry limits of 1 to 94 tracks and 1 to 10 sectors, the way names are escaped for display, padding trimming, and reading entry lengths. The checker, the analysis and the command-line tool each keep their own copy. These copies can drift apart and give different messages or limits. Each rule should be defined once, and every tool should report the same limits and show names the same way.

Right now the findings code builds its "geometry-invalid" sentence with the bounds typed into the text: "1 to 94 tracks of 1 to 10 sectors". GeometryValid in the analysis compares against file-local kMaxTracks and kMaxSectorsPerTrack and uses a literal 1 for both lower bounds. The CLI has its own pair of constants and its own help text. Quoted and the type text both go through check::DisplayName, which does the same job as cli's BytesToText. If anyone widens a limit, the validation and the message can disagree.

I am moving these rules into a disk-level mdos_format header. It holds the min, max and standard geometry constants plus EscapeName, TrimPadding, EntryLength and DiskLabel, and the check and cli modules both use it. In this file, Quoted and typeText call disk::EscapeName. The sentence takes the four bounds as %d arguments, so the printed text comes from the same constants the check uses. I could keep DisplayName as a thin wrapper, but a second name for the same thing invites drift again. The escaping has to stay byte-for-byte the same: a backslash doubles, 0x20 through 0x7E pass through, and every other byte becomes an uppercase \xNN. The CLI version decided printable bytes through StandsForItself, so I still need to confirm that predicate matches this range before I fold it in.

Tests should check that the geometry-invalid message reads the same as before, that a quoted name containing a backslash or a control byte escapes the same way, and that GeometryValid accepts exactly the boundary values 1, 94 and 10.